The listing and COD writers reopen the replacement's temporary file by name with their own stream. The bytes should instead go through the file the replacement step itself opened. Buffered data must be flushed, and write failures still reported, before the old files are replaced.

Today `createListFile` calls `output.prepare(listName)` and then opens a `std::ofstream` on `output.writeName()` with truncation. `Cod::write` does the same in binary mode. Each relies on `is_open()` and the stream state after `close()`. Reopening the path is a second open, so the file written is probably not guaranteed to be the one the `ReplacementFile` later renames over the original. I want `output.open(...)` to own the open, with a small stream buffer over `output.file()` so the existing `std::ostream` writers stay unchanged. That avoids moving to raw `FILE*` calls everywhere.

Because `cListFile` is a member, it keeps its failbit between runs, so I clear it after attaching the buffer. At the end I flush, detach the buffer, and then check `fail()`. For the COD file, a failed `flush()` now counts as the write error. I still need to check that the buffer's sync and overflow really report fwrite errors. A test should force a write failure and expect the error message and no replacement.